Opening a feed with a very long item list is slow and memory-hungry. Reading the items first copies the whole query result into an in-memory table, then copies every row again into the list the view uses. For large feeds that doubles both the time and the peak memory. The database layer should be able to hand rows over one at a time as they are read, so callers can build what they need directly. Errors, messages and rollback must behave exactly as they do for a normal query. The item list should be read this way.

Today `TSQLiteDatabase::query` steps the prepared statement to the end and copies every row into a `TSQLiteTable`, bumping `m_rowCount` as it goes. The item reader calls `Query` and then walks that table. For each row it decodes and cleans the text into an `ItemRow`. For a long feed the whole result therefore exists twice, once as the table and once as the rows, before anything is shown. The cost is not the SQL. It is the intermediate copy.

I want a second entry point on the database, next to `Query`, that runs the statement and calls a callback for each row while the statement is still positioned on it. A lazy `TSQLiteTable` would be awkward because it reports `RowCount`, which callers such as the old reserve logic depend on up front. A callback keeps the statement's lifetime inside one call: the `StatementLease` is taken and bound as `query` does it, and it probably goes back to the cache however the call ends, including when the callback throws. The row object only wraps the `sqlite3_stmt*`. It is a friend-constructed `TSQLiteRow` with `IsNull`, `IntegerField` and `TextView`, and each checks the index against `sqlite3_column_count` so a bad index throws "Field index out of range". `TextView` must ask for the text before the byte count, and it returns empty text for NULL. Views are valid only inside the callback, so the header has to say that.

Step failures have to match the materialised path exactly. On `SQLITE_BUSY` the message is "Could not prepare SQL statement" with that code. Otherwise it is "Could not retrieve data", with the SQL text and SQLite's message appended when the connection reports an error, and the extended error code. Then the statement is reset, `rollbackAfterFailure` runs, and `ESQLiteException` is thrown.

The item reader then appends each row straight into a compact list and builds `ItemRow`s from it. Tests should check that streamed rows, including NULL and multi-byte text, equal the `Query` result. They should check that a throw from the callback propagates after exactly the rows seen so far, and that the same SQL runs again afterwards. They should also cover the out-of-range message, an unknown column, and a parameter-count mismatch.